When a CAD export's output path points at the profile file in the design folder, under any spelling such as "dir/./profile", the export currently writes over it and the design it was built from is lost. An export to that path should be refused with a clear error, and the profile should be left untouched. Rendering should refuse such output paths in the same way.

Today ExportCad takes request.out as the target, or falls back to nozzle.<ext> in the design folder, and writes there with no check against the profile file named by kProfileFileName. A plain string comparison would miss the same file reached through "." segments, a relative path or a link. So I compare with std::filesystem::equivalent and use the error_code overload. When the output doesn't exist yet, equivalent reports an error instead of throwing and returns false, which correctly lets a new file through. The refusal message goes into Error in both English and Portuguese.

I put the check in a public helper declared in the CAD export header, so RenderNozzle can run it on both the picture and the .pov scene path before anything is written. The test aims at dir/./profile with the other request fields still valid and expects Error. It then reads the profile back and checks it still holds the initial design text, which proves nothing was overwritten.